Today a class's cache file is named only from the readable characters of its source path. Two different sources whose paths reduce to the same letters therefore share one file. A file is also trusted whenever its format number and source age match. That means a source edited within the same second, a moved source, or a file that was damaged in transit can run stale or foreign code. The cache should serve a class only the exact compiled form of its own source at its own path. When writing fails, the class should still run, and the log should say so once.

Right now CachePath builds "class" plus the alphanumeric and underscore characters of the source path and puts it in the Temp folder. LoadCompiled rejects a file as stale only on another format number or another source age. The age check can't tell apart two edits of the same size made within one second. It also never checks which path or which text the file came from. Paths such as "a/b_c" and "ab/_c" even reduce to the same name.

I'll keep the readable name and append "_" and a 64-bit FNV-1a hash of the full source path, so names that collide no longer share a file. CachePath returns empty when no cache folder can be made. The file gets a trailer after the existing content: the path with its NUL, a length word, the hash of sourceText, and finally a checksum of everything before it. Reading from the end lets the body format stay as it is. A checksum that fails is damage and raises an error, while another path or text just means the file is stale. A plain hash is enough here, and a header change would touch every reader. The trailer reader has to bound the length word against what remains and require the trailing NUL.

Tests that patch bytes on purpose will now fail the checksum, so a helper to reseal content, SealCacheFile, goes in the header. The damage test should expect every unsealed change to throw, then run the old refuse-or-load check once the data is resealed. A new test pins down that a same-size text change or a different path gives false. Callers that reload from the cache must now pass the real source, and a hit should skip parsing entirely. SaveCompiledFile writes through a temporary file that is then renamed into place.